When the recorder link drops while an archive recording is playing and then reconnects, playback does not pick up where the operator left off. It should go on from the last picture shown, with the same control settings, so the operator doesn't have to find the spot again.

Today, after a reconnection, RequestStream in the remote control only decides between SEND_PLAYBACK and SEND_STOP, and sends whatever request the playback already holds. A new login has probably put the calendar back at the start of the recorded range, so the replayed request starts from the wrong time. The archive window already learns each shown moment through OnFoundTime and OnPlaybackPosition, which fill m_stPicture. I'll record that moment as the last one shown, but only when it forms a valid date. On reconnect, the events interface will ask the window for a resume request. The window then jumps the time control to that moment (JumpTo has to become public), refills the request times, and builds the request as usual. That keeps the control word as it was. Rebuilding the request inside the link code would duplicate the window's time handling, so I'm leaving that job to the window.

The remembered moment must be cleared whenever the operator makes a new request, from a key or from an event. Otherwise a stale position would override their choice. When nothing has been shown yet, the request stays as it was. The existing reconnection test should feed a found time of 12:03:20 after pressing forward, then check three things in the resent command: word 1 still carries the date, word 2 encodes 12:03:20, and word 3 stays nonzero.